When a recurring reminder's current occurrence is completed, then reopened, then completed again, the saved calendar file should end up with exactly one change for that occurrence. The day view should show it completed once. A second, duplicate occurrence change should not accumulate.

Tapping a recurring reminder (id "c/t" in the test) completes only the current occurrence. That stores a per-occurrence change carrying a RECURRENCE-ID in t.ics. Toggling that change's id reopens it, and dayOf(store) then matches the open state. My guess is that completing from the series again builds a fresh override instead of finding the one already written for that date. Each cycle would then add another RECURRENCE-ID component, and duplicate overrides for the same instance are ambiguous to readers. The completion path needs to look up an existing override for the occurrence and flip its completion state in place.

I prefer reusing the override over deleting it on reopen. Deleting would throw away any other edits stored on that instance, and the test already expects reopen to restore the open state. The test should check three things after complete, reopen, complete. The toggle returns saved. The day shows nothing open and c.completedId completed. RECURRENCE-ID appears only once in the file, so its first and last positions are equal. This must hold for every case in the table.